The general notes editor sizes its memo with its own copy of the tall- and wide-box width rules. The soil, well-construction, remarks and description editors keep similar private rules. Those rules can drift apart from the width the notes are stored and wrapped at. The general notes memo should wrap at the same width the stored text uses, and switching between the tall and wide notes boxes in the layout should keep the stored notes consistent.

Today the frmGenNotes constructor works the width out itself from settings().TextAdjust[NotesAdjust] and logpage().NotesBoxTall. For the tall box it takes 6200 plus the adjustment, capped at 6700. For the wide box it takes 8010 plus the adjustment, capped at 9000. The other editors each have their own rules of the same kind, such as the helpers boxWidthTwips, remarksMemoWidth and descriptionMemoWidth. I am moving all of these width rules into one shared StoredTexts unit. That way, whatever rewraps stored texts and what each editor shows use the same numbers.

Here I include dataentry/StoredTexts.h, set the width from genNotesMemoWidth(), and keep the height choice as it is: 2250 twips for the tall box, 1215 for the wide one. The frmLayout OK handler is to update NotesBoxTall and call rewrapStoredTexts() when the box kind changes, so the helper has to read logpage().NotesBoxTall at call time. A test should check that the helper returns the old widths for both box kinds, including the caps, and that the memo agrees with it.